The TextRules interface header also defines the concrete EngineRules class, so every file that only needs the abstract interface also pulls in RuleEngine.h and TextRoutines.h. Keep the interface header lightweight so code written against TextRules stays independent of the rule engine.

Right now the TextRules header declares the pure interface with Apply, ActiveRuleCount and SetCurrentFileName. Below it, it declares EngineRules, which holds a RuleEngine reference and ReplaceFlags. That second class is why the header includes engine/RuleEngine.h and engine/TextRoutines.h. Any consumer of the interface drags in the engine and everything RuleEngine.h brings along. RuleEngine.h itself is also being split, with its row and sink interfaces moving into ActiveRules.h and EngineSinks.h. That makes this a good moment to separate the TextRules interface from its engine-backed implementation the same way.

I'll move EngineRules unchanged into its own header, which includes TextRules.h. Then I'll drop the two engine includes from the interface header. The implementation file should include the new header first. The call sites that construct EngineRules need the new include, and I should probably check whether any other user relied on the old transitive includes. There's no behaviour change, so a build of every translation unit is the real test. Existing tests that exercise EngineRules through the interface should still pass.